Gated resampling, where each source pixel is kept or dropped by its alpha byte, gets an AVX2 gather only for three-sample pixels, and only four outputs at a time in 128-bit registers. One- and four-sample images miss the vector path entirely. The exact integer interpolation also applies only when the common weight denominator is at most 256, so other scale ratios drop to the float path. AVX2 machines should gather one-, three- and four-sample pixels at full register width, and larger denominators should stay exact. Output must match the scalar path byte for byte.

Today `Gather3` handles one group of four outputs per step. It loads a 16-byte window at `base0` and another at `base1` and shuffles out the left and right samples. It also shuffles the two alpha windows and writes a per-sample code: 1 means the left side is marked, 2 the right, 3 both, 0 neither. Interpolation then uses that code to choose the weights for every lane: both weights, one weight forced to 1, or no store at all. That lane work is repeated for every sample even though the gather already knows the answer. The only other AVX2 gated hook is the one for three samples.

My plan is to replace it with a template `Gather<kChannels>` for 1, 3 and 4 channels that fills a 256-bit register. `_mm256_shuffle_epi8` shuffles inside each 128-bit half, so I give each half its own bases, `base0[h]` and `base1[h]`, and its own 16 control bytes. Each half then works like the old 128-bit gather, and a single permute joins the two halves at the end. Four samples need 8-pixel windows, which a byte shuffle cannot reach, so I use `_mm256_permutevar8x32_epi32` over a 32-byte load and blend the two halves. Hardware gathers are slow here, and one base for the whole 256-bit register would pull the shuffle windows too far apart. For three samples each half carries 12 useful bytes, and `close3` drops the first half's fourth dword and moves the second half's to the end. The store then writes 32 bytes for 24, and the next group overwrites the tail. For one sample, `close2` keeps 8 bytes per half and the store is 16 bytes. For three and four samples the alpha output takes each output's first sample through `firstSamples`, and `close1` packs those into 8 bytes.

I am also dropping the codes. If a side is unmarked, the gather blends in the other side's sample, so that side's weight no longer matters. The sum is then v·(wa+wb)/(wa+wb), which is exactly v. In the exact form this holds because left16 + right16 equals the denominator. The only mask left is `reached`, and it is 0xFF wherever either side is marked. For one sample, that mask is also the alpha output as it stands. `Interpolate` and the word forms have to take `reached` instead of `codes`.

For denominators above 256, a 16-bit lane cannot hold the weighted sum. I plan to interleave va with vb and wa with wb, apply `_mm256_madd_epi16` to get 32-bit sums, divide by the reciprocal as trunc((n + 0.5)·r) in float, and pack back to words. The unpack and pack both stay within their 128-bit halves, so the lane order comes back intact. `madd` is signed, so the weights must fit in int16. `RIPReciprocalDivisor::kLargest` should be checked against that, and also for the float rounding staying exact across the full range of n.

The bounds check has to cover the furthest window. That is the second half's right pixels: `kChannels * j1 + kSampleWindow` bytes of samples, with 32 for four samples and 16 otherwise, and `j1 + 16` bytes of alpha. `i0` must not be negative. This relies on the first half's left pixels being the smallest, which `GatherGroups` has to guarantee. It builds 32-byte controls per group, and it abandons all groups when any source falls outside its half's window. `RIPGatherGroup`, `GatedVectorOps::gather[]`, the header documentation and any other backend that implemented `gather3` probably all need updating.

Tests should compare each vector path with the scalar path for 1, 3 and 4 channels. They should cover alpha patterns with neither side, either side, or both sides marked, and denominators on both sides of 256, up to `kLargest`. They also need runs whose last group sits right at `available`, to check that the store overrun stays within the buffers.